Typing "edp" or "edproc" reports that 1D or 2D Processing Parameters "is not available in this build". That is misleading. The dialog exists, but only in the desktop program. It should say so in the same way the other desktop-only editing commands do.

Right now the processing parameter words still pick the 1D or 2D variant from ProgramMode, but the action ends in the generic "is not available in this build" status text. Other desktop-only dialogs such as edit_shifts, edit_j and edit_d are wired through needs_desktop, which produces "... needs the desktop program". The two processing parameter actions are probably just missing from that wiring table and fall back to the unavailable message. The simplest fix is to add processing_parameters_1d and processing_parameters_2d to the table with needs_desktop. That keeps the wording consistent and avoids a special-case message.

The test already covers both modes. It checks "edp" with the default mode and "edproc" with ProgramMode set to 1. I only need to change the expected strings to "1D Processing Parameters... needs the desktop program" and "2D Processing Parameters... needs the desktop program". That confirms the mode-based choice still holds under the new wiring.